Some source files drift from the project's formatting style: long calls are wrapped by hand, includes are out of order, and adjacent string literals share a line. This includes the photo benchmark's result printout. Reformat them so they match the formatter's output and formatting checks come back clean, with no change in behaviour.

In the benchmark, the printf that reports the photo's byte count and the size it is decoded to for the card is wrapped by hand. The grain ? "grainy" : "clean" argument sits on the continuation line, which a column-limit formatter would not produce. The other files have the same kind of drift: QHBoxLayout is included out of alphabetical order, connect calls run past the column limit, and adjacent string literals are kept on one line. I'll run the formatter over these files rather than fix each spot by hand, so they match its output exactly and later format checks pass.

The edits only move whitespace and line breaks. The format string, the argument order and the static_cast<long long> stay as they are, so the output does not change. In the test files, adjacent literals such as "0222L\xE9" "a\r\n" have to stay separate tokens, because splitting them stops \xE9 from swallowing the following "a". Moving them onto separate lines keeps that. Existing tests and an identical benchmark printout should be enough to confirm this. No new test is needed.